Two gaps in how data files are handled. First, if a writer died mid-transaction, the hot journal it leaves makes the file look unreadable to check and copy, when a connection that may write could simply roll it back. Second, e-mail addresses carrying URL parameters (a '?' after the address) pass unnoticed, though a mail program handed such an address may act on them, some by attaching a file the parameters name. Check and import should warn about these addresses.

Today checkFile opens the file with its own connection, and the copy path opens the source the same way. Those opens probably do not write, and SQLite rolls back a hot journal only through a connection that may write. So a file that is perfectly recoverable is reported as unreadable. My fix is a small helper declared in the header beside checkFile. When a "-journal" file sits next to the database, it opens a read-write Connection and reads sqlite_schema. That read is enough to trigger the rollback and changes nothing else. It swallows EngineError so that a file it cannot open is left for the caller's own open to report. Both checkFile and the copy code call it first. Import then goes straight to checkFile, so it picks up the rollback as well.

For the '?' warning, I want one shared string in the header so that check and import word it the same way. Check gathers the offending contacts through Examples into r.warnings, and import adds a warning per person. Tests should pin down three things. A file with a hot journal checks clean after rollback. A file with no journal is untouched. An address with a '?' produces the warning in both paths.